When a job finishes, its answer is handed back to the I/O thread. That step should draw on the room each session reserves for it, not the general heap. Today it can still ask the heap. If that fails at the wrong moment, the session is no longer held, and the failure path reaches through an empty pointer instead of just closing the connection. A failed handover must always log and close the connection cleanly.

Today `admit` captures `stream_.get_executor()`, which is a type-erased `net::any_io_executor`, and `hand_over` posts an `AnswerHandover` to it. That handler holds the session and carries an allocator over `answer_room_`. The type-erased executor ignores that allocator and heap-allocates its own wrapping of the handler. So the handover can fail by allocation even with the room present. Worse, the comment's promise that failure comes before the answer is moved no longer holds: the handler may already have been moved into that wrapping. In that case `answer.session` is empty when `failed` logs `peer_` and when `shut_from_job_thread` is called.

I'll have the server hand out the loop's own executor, `io_context::executor_type`. It consults the handler's associated allocator before moving the handler, and I'll change `hand_over`'s signature in the header to match. The stream's executor is probably the same loop, but I still need to check that no strand or other wrapping depends on using it. I'll also guard both uses of `answer.session` against null, so an unforeseen move doesn't turn a failure into a crash. A test should force the room's allocation to fail and assert three things: the log line appears, the socket is shut, and nothing dereferences a moved-from session. It should also confirm that a normal handover takes no heap allocation.